When I set a new MCU UART or HUART baud rate from the Config dialog, the chip switches right away. The console keeps talking at the old "BautRate:" setting, so the next command gets no answer and it looks as if the chip has died. I only recover if I know to change the console's rate by hand. The Config dialog should tell me when the rate of the UART the PC is on has changed, and offer to switch the console to the new rate in one click. A rate change on the other UART, or one the chip refused, should say nothing.

At the moment `setMcuBaud` and `setHighSpeedBaud` send their command through `runCommand` and nothing happens after success. The dialog knows which UART the PC uses, since `m_settings.commDevice()` is set from `commDeviceCombo`. It can also work out the bit rate it just asked for, using `mcuBaudOf(m_settings.uartClockIndex(), value)` for the MCU UART and `highSpeedBaudOf({frac, inter})` for the HUART. So the dialog has everything it needs to warn the user. It never learns whether the command succeeded, and it has no way to reach the console's port settings.

For the success part, I'll switch both handlers to `runQuery<int>`. The query lambda writes the computed baud into the out-parameter and returns the same command status as before. The completion callback then gets the rate only when the chip accepted it, which means a refused command (a fault status on cmd 0x24) never reaches the notice. A new `rateSet(uart, baud)` compares `uart` (1 for MCU UART, 2 for HUART) with `commDevice()`. It returns early when they differ or when the baud is not positive. Otherwise it remembers the rate, fills `followLabel` with a sentence naming the port and the new rate and telling the user that "BautRate:" must follow, and shows `followButton`.

For reaching the console, the dialog should not know about the comm tool window. Instead the constructor takes an optional `RateSwitcher`, a callable that takes the baud and returns whether the switch worked. The console passes `switchBaud` through `runModal` for its "Config" entry. When the dialog is opened without a switcher, the notice still appears but the button stays hidden. This matters because the user still needs to know to change the rate by hand. Clicking the button hides it and replaces the label text with either confirmation or an instruction to pick the rate in the "BautRate:" list.

Both widgets start hidden in the constructor. They have to exist in the .ui form as `followLabel` and `followButton`, and the tests look them up by those names. While I'm in the constructor, the hand-wired close button connection plus `setOfflineWidgets` becomes a single `setCloseButton(ui->closeButton)`. I expect that helper on `ToolDialog` to cover both jobs, but that needs a check.

There are some edge cases. Setting the SPI rate should not touch the notice, because it isn't a UART the PC talks on. A second successful set should overwrite the remembered rate and text. If the switcher fails, the button stays hidden and the label tells the user what to do by hand. I won't re-offer the button in that case, because retrying the same switch is unlikely to help.

The dialog test should pin down several things. An HUART set while the PC is on the MCU UART leaves both widgets hidden. A faulted MCU set leaves the note hidden. A good 57600 set shows the note with "57600 bit/s" and "\"BautRate:\"", and the button reads "Switch BautRate to 57600". Clicking the button calls the switcher with 57600 and leaves the label saying "now runs at 57600". A layout fit check should also cover the longer label. A console-level test should pick 115200, follow, check that the port settings string is "115200,n,8,1", and confirm that "Get Version" still gets an answer.